When an employee is renumbered and the uniqueness check on the new number cannot run because the connection has dropped, the edit fails with a "duplicate" message as well as, or instead of, the real connection problem. The user is told the number is taken when it is not. Editing an employee should report exactly one message in that case, the database error for the lost connection. The card should reopen with what was typed, just as when the number is unchanged. A genuine duplicate must still block the write. A failed check must never let a duplicate through.

Today rowExistsExcept answers with a bool. When ensureConnected fails it returns true without reporting anything. When the query throws, it rolls back, calls reportFailure with code 1030 if noteFailure says the connection was lost, and returns true. EmployeesModule::edit reads any true as "taken" and returns its own kDuplicateKey error. So a cut connection during renumbering shows the connection report from inside the check, then a duplicate message from the edit path. A check that never reached the database shows only the duplicate message, which is wrong. The bool cannot tell "found a row" apart from "could not look".

I will make the check return std::optional<fb::Error> under the name checkUnique, with except defaulting to empty. It returns nothing when the value is free, a -803 duplicate error naming the table and value when a row holds it, and the caught error otherwise. It still calls noteFailure so the lost connection is recorded, but it reports nothing itself. The caller's ordinary failure path then shows the one right message and reopens the card. For the not-connected case I will pull the -901 error carrying m_connectMessage, which tryWriteAll already builds inline, into a private unreachable() helper that both use. It carries the text already shown, so reportFailure does not repeat it. Keeping a bool and adding a second out-flag would spread the same ambiguity to every caller.

rowExists keeps its bool signature. It should still treat any error as "exists" and still report a lost connection with 1030 itself, now by checking connectionLost() on the returned error. The edit path only calls the check when the number actually changes. The existing failed-edit test should gain a "connection cut while renumbering" row that types a new number. It should expect a single connection-lost message, the card reopened with the new number and surname, and the connection back afterwards.